Marquee selection over a large track is slow and uses a lot of memory. Every note the marquee touches has its flags written one at a time, and each write keeps a full copy of the event before and after in the undo history. A big marquee therefore builds a huge undo step, and the next one has to allocate all that memory again. Flag writes should cost only a few bytes each. Undo and redo must still leave every event with the right flags, even one changed twice in a transaction, and must report the events in a sensible order.

Today SetEventFlags opens a Scope, reads the whole event with ReadEventValue, copies it, and changes only the flags in the copy. It writes the new flags straight into the slot and marks the time base dirty if IsTimeBaseMeta says the event is a tempo or time signature meta. It then pushes one modification notification and appends a Change holding both EventValues to openChanges_. Between the two halves of a replacement it calls Record instead. The direct write is already cheap. The cost is the record: two complete event values per flag write, and a marquee makes one for every note. So the history grows with event size times note count, for what is really an id and two integers.

My plan is to keep flag writes as compact edits, each holding the id plus the before and after flags. Consecutive writes append to one run stored as a single Change. Before and after share one list behind a shared_ptr, and a bool says which side a value stands for, so the list is never duplicated. I add a new alternative to the Value variant. ApplyValue, NotifyTransition and NoteTimeBaseTouch each get a branch for it, so Replay needs no special case. I considered reusing the SelectionValue path from the start of this file, but that one describes setting many events to the same state in one go. Single flag writes with arbitrary before and after values, possibly repeated on the same event, do not fit it.

Order matters inside a run. If event b goes from 0 to selected and back to 0, undo must apply the edits in reverse and restore each edit's before value. Forward application would leave b selected. Redo applies the edits forward. Notifications should follow the same order, so undo reports b, b, a, and I expect the outer Replay already walks the changes backwards. A run only keeps growing while it is the last open change. Any other change in between starts a new run, so ordering against other edits holds. The replacement case stays as it is now: between the halves, the flag write goes through Record as a full event change, so it is told as part of the replacement.

I no longer read the full event just to learn whether it is a time base event. A small TimeBaseEvent helper checks that the slot is a meta event and looks at the first byte of its stored data. For a replayed run, NoteFlagRunTimeBase scans the edits and stops at the first hit. When applying or notifying a run, I skip slots that no longer have a block. When the live path builds a key, a missing block slot gives track 0.

Allocation is the other half of the cost. EndTransaction will call DropOpenChanges instead of clearing openChanges_ directly. If the last open change is a run and no undo step holds a reference to it (use_count is 1), I clear it and keep it as spareFlagEdits_, unless the spare I already have is at least as large. The next marquee then reuses that memory instead of touching fresh pages. The depth_ == 0 path opens an implicit edit transaction and calls Finish, which is probably what Scope did.

The test puts two events in one block, writes a's flags, then b's twice within one explicit transaction. It checks that the notifications come in the order a, b, b. After undo, both events must be back to 0, reported as b, b, a. After redo, a must be selected and b must be 0, reported as a, b, b.